Receiving a 'u' stream into a file costs more than it should. Every byte the stream readers take opens a fresh time-out window, so the clock is read once per byte even when the byte has already arrived. The port layer now buffers input, and the stream readers should use it. A byte that is already waiting should be taken without touching the clock. Whatever the printer sends after a stream's end marker must stay available to the next read, just as it would on the line. Separately, a late answer to the previous command must not be mistaken for the answer to a logo upload.

Today CopyRawStream, CopyFramedStream and DropRestOfLine all read one byte at a time through port.ReadWithin. Each call gets a window from ByteWindow(), which is LinkWindow::Open(g_answerTimeoutMs + 1). That builds a new window for every byte, so the clock is consulted for every byte of a long stream, including bytes the port already holds. The port is gaining a receive buffer and a ReadWaiting call. ReadWaiting takes a duration in milliseconds and opens its window only when a wait actually begins. A byte that is already buffered comes back without any clock reading.

I'll replace ByteWindow with a small NextByte helper that calls ReadWaiting(b, 1, g_answerTimeoutMs + 1) and returns whether a byte came. The rule stays the same: more than the answer time-out of silence after the last byte ends the stream. I considered two alternatives the code invites. One window for the whole stream would cap the total duration instead of the gap between bytes, so a slow but live stream would be cut off. Reading bigger chunks in the stream readers would pull bytes past the framed stream's end marker into this file's line buffer, where they'd be lost. With the port buffering, single-byte reads stay cheap, and the bytes behind the end marker remain in the port for whoever reads next. I'll update the file's header comment to say so.

Edge cases to keep intact:
- A silence in the raw stream still writes what was collected before it and returns FP_ERR_TIMEOUT, or FP_ERR_FILE_IO if the write fails.
- The framed stream still drops the unfinished end line.
- DropRestOfLine still stops at a line feed or at a silence.

For the logo upload, I'll call m_serial.FlushInput() just before WriteAll sends the header and data. The port header says FlushInput drops both the buffered bytes and the device's unread input. A late answer to the previous command can therefore no longer be read as the logo transfer's answer. I still want to confirm that nothing earlier in UploadLogo expects input to survive up to that point.

Tests should pin down several things:
- A byte already buffered is taken without a wait.
- Bytes following a framed stream's end marker are returned by the next read.
- A gap of more than the answer time-out still ends both stream kinds, with the partial content handled as before.
- Stale bytes sitting in the port before a logo upload are discarded, not taken as its reply.

If the link clock can be faked, a clock-read count over a stream that has fully arrived would probably be the clearest check.